Controls still hold per-skin colour tables of their own and look up skins by name. The skins' looks should live with the styles so that no control has to know skin names. The piano-keys tests must keep selecting the Light and Carbon skins once the style-name constants are gone.

The Styles header is dropping the kStyle* name constants and ApplySkin. Each skin's control colours move into a per-skin record that a style points to, and skin selection moves to the skins unit. This test file uses kStyleLight and kStyleCarbon with test::TSkinGuard, so it will no longer compile. The other control tests are switching to passing TSkinGuard the skin's name as a plain string ("Light", "Carbon", "Luna" and so on). They also use test::SkinNamed with SelectStyle where a test changes skin partway through. I'll follow the same pattern here rather than add another constant.

The test helper header is also moving under a support/ directory, so the include needs its new path. I won't touch the assertions. The pinned black key in Light and the key colour and label colours in Carbon should come out the same whether the colours come from the style's control record or from the old tables.